While recording a global shortcut, a refused combination shows "Try another shortcut". Holding a modifier should preview it as usual, but after a refused attempt, letting go of all keys should bring the refusal text back instead of losing it, so the user still sees why nothing was recorded.

The recording model reports a title that previewModifiers updates as modifiers are held, and handleKey returns Outcome::refused for combinations it won't take. After a refusal, the title reads "Try another shortcut", and holding Ctrl shows "Ctrl+…". When every modifier is released, previewModifiers gets an empty set. It probably falls back to the idle prompt, which loses the refusal. My fix is to have the model remember that the last attempt was refused. An empty preview then restores that text, and a non-empty preview still shows the live combination. I won't just ignore empty previews, because the title would then stay stuck on "Ctrl+…" after the keys are let go.

The remembered refusal should clear when a key is accepted and when recording begins again. The test should pin down several points: the refusal title right after handleKey refuses; the "Ctrl+…" preview taking over; a second refusal (Shift with key 0) followed by releasing everything, which should show the refusal again; and a later Ctrl+Shift still being accepted.